When Tab lands on a list's drop-down button inside a device page, the page does not scroll it into view. GTK makes that button a focus stop of its own, but wxWidgets sees no window for it and sends no focus event. The list can therefore have the focus while sitting off-screen in the scrolled area. Focusing a list's part should scroll the whole control into view, with the parts its page draws beside it, just as focusing any other control does.

Today `CFocusKeeper::ExtentToShow` starts from `wxWindow::FindFocus()` and gives up when that is null, is the area itself, or is not below the area. `CPageArea` calls it only from `wxEVT_CHILD_FOCUS`. When GTK moves the focus to a combo's internal button, wxWidgets probably reports no focus window, and no child-focus event fires. Both the trigger and the lookup miss it.

For the lookup I'll use `HoldsNativeFocus`, which asks GTK whether the widget or anything beneath it holds the focus. I start from the area and descend to the innermost non-top-level child that still holds it. That gives the wx control that owns the focused part. The extent event is then sent to the control, just as it would be if the control held the focus itself. Top-level children are skipped so a popup or dialog is never taken for a page control. The result is null when the focus lies outside the area, and the area itself is still refused.

For the trigger, I'll add a GTK `set-focus` watch through `WatchFocusBelow` and route both paths through a new `CPageArea::ShowFocus`. Ordinary controls then scroll twice, which is harmless. A test should tab onto an off-screen list's button and check that the page scrolls to the whole control.